Several table-driven tests have case rows that the formatter breaks across two or more lines. That makes each case hard to scan as one row and hard to compare with its neighbours. I want every case table to show one case per line, and the formatter should leave it that way.

In the CheckEmployerRecord test theRatesThatLaterYearsAdded, the cases array holds a year, a member pointer such as &E::CPP2_rate or &E::PPIP_rate, and an expected finding. The formatter wraps the rows whose message is long, so some cases use one line and others use two. The same happens in the golden XML, dialogs, XML export and XML check tables. In the export table, lambdas with several statements even spread one case over ten lines. Because the rows are wrapped unevenly, it is harder to check which year goes with which rate and message.

I could raise the column limit for the whole project, but that would reflow unrelated code. So I will put clang-format off and on comments just inside each case array and write each case on a single line. The formatter will then skip only those tables. The case data itself must not change: the years, pointers and message texts stay exactly as they are. The tests keep checking the same behaviour, so they should pass unchanged. I will also run the formatter to make sure it does not rewrap the rows.